Opening an archive from the file manager feels slow, especially with big zips, and nothing shows where the time goes between launch and the end of extraction. I want a way to see how long each stage of a file launch takes. It should cover startup, the opening listing, planning, the archiver run, and completion until the window closes, so I can find and fix the slow stages.

The other startup stages already get trace points (main, main interface, the opening listing, planning with the progress window shown, end). This file handles the extraction run and its completion. So it includes the startup trace header and marks the remaining milestones. Those are: startExtractionRun just after the waiter thread is started, the waiter thread once the archiver's waitUntilExit returns, the start of completeExpansion on the main thread, and the point after the progress window closes, just before mSeam.terminate. With these in place, a single launch gives a continuous timeline, and the gap between "archiver exited" and "completion steps" shows the queued hop back to the main thread.

One detail: "archiver exited" is called from the waiter thread, not the main thread. I still need to check that traceStep is safe to call from another thread, probably by locking or by doing one atomic write per line. There is also nothing to trace when the tool fails to launch, and that is fine. The point is that each trace point is a single line that does not change program behaviour, so tests should see the same calls and results as before.